The source tree's formatting has drifted. Several files keep their include lists out of alphabetical order: in the main window header, "payments/payment_link.h" and "profile/shell_settings.h" sit above "common/..." headers. Trailing comments in struct and member blocks are aligned to differing columns. Some one-line function bodies and long signatures run past the usual line width. This makes the code harder to scan and adds noise to every real change that touches these lines. I want the code made consistent with the project's formatting style, with no change in behaviour.

In the main window header, the project includes are mostly sorted, but two of them are out of place. "payments/payment_link.h" and "profile/shell_settings.h" come right after "app/notify_text.h", ahead of the "common/" and "market/" headers. The trailing comments on the TMainWindowSetup fields are padded to a column wider than the longest declaration needs. The same is true of the hook members such as egoldValue, openHistory and requestRates, whose comments are pushed out further than the openPaymentDialog line that sets the widest point. Other files have the same problems: misplaced includes, single-line bodies like LoginOkEnabled or BoxesOrSystem written on one line, and long parameter lists that run past the column limit.

The cause is most likely hand edits over time, with no formatter applied consistently. The simplest fix is to run the project's formatter configuration over the affected files rather than fix each spot by hand. That gives one consistent result: includes sorted within each group, trailing comments aligned to the longest declaration in each block, short functions expanded onto separate lines, and wrapped parameters aligned to the opening parenthesis.

Care is needed so that formatting stays formatting. Reordering includes can in principle change meaning if a header relies on something an earlier include pulled in. So after the shuffle I have to build everything. Particularly the header here, where "payments/payment_link.h" now follows "market/rates.h", and "profile/shell_settings.h" follows "profile/model.h". Comment text must stay word for word, including the notes that nullptr means the system clock, real message boxes or the tray. In the login code, the lambda reflow and the split condition in ProfileNameProblem must keep the same logic and the same error message string.

No new test is needed, since behaviour should not change. The existing suite, including the single-instance process test and the login flow tests, should pass unchanged. A formatter check in CI, if the project has one, would keep this from drifting again.